When a merged cell area holds the current cell and goDrawFocusSelected is on, the whole area is painted in the selection colour. If the current cell then leaves the area, for example by moving the selection with the mouse wheel, only the area's base cell is repainted. The rest of the area keeps the stale highlight. The whole merged area should lose its selection colour when the current cell leaves it.

The base grid's InvalidateCell is non-virtual and invalidates only the rectangle of the single cell it is given. When focus moves off a merged area, the host grid asks for that one cell to be redrawn. Paint then touches only that cell's slice, while the rest of the span still shows the old selection colour from the last paint of the whole area. TBaseGrid already knows the span geometry: CellRect returns the whole area for a merged cell, while GetCellRect returns the cell alone.

I will make InvalidateCell virtual in the base grid and override it in TBaseGrid. For a cell that is not merged, the override defers to the host. For a merged cell, it invalidates CellRect widened by GridLineWidth on the right and bottom, so the lines around the area are redrawn as well. It skips the call when there is no handle or the rectangle has neither width nor height. Doing this at the invalidation point covers every caller, which beats patching the wheel path or each focus change one by one.

The test merges an area two columns wide and two rows high at column 1, row 3. It focuses that cell and checks that the area's far cell is lime. It then wheels the selection down past the area and checks a pixel near the top right of each member cell, using GetCellRect so the point falls inside that cell alone rather than the whole area. None of those pixels may still be lime.